Stopping a running search blocks the caller until every worker thread has finished its current step. A step whose length the client chose can run long and ignore the stop request, so the calling thread (often the UI) can hang for that whole time. I want a way to stop that returns at once and tells the caller, through a callback, when every thread has actually ended. The session must stay valid while its threads still run, even if the owner drops it. Once everything has finished, a restart must start cleanly.

Today `stop()` on `Search_session` probably signals the workers and then joins `threads` and `linear_fitting_thread` on the caller's thread. That is correct but synchronous. A step such as one that keeps looping until it is let go, whose length the client controls, keeps the caller blocked for as long as it runs. The `running` flag and the thread handles only change once the joins return. The cure is to split "ask to stop" from "wait for the threads to end" and move the waiting off the caller.

The plan is a new `stop_then(callback)`. It requests the stop, moves the thread objects out of the session into a joiner that lives in its own header, and returns straight away. When it returns, `threads` is empty, `linear_fitting_thread` is not joinable, `running` is false, and `is_ending()` reports true until the handed-over threads have been joined. Simply detaching the threads would be wrong, because a worker still inside a step would then touch a session its owner may already have destroyed. So the joiner holds a `shared_ptr` to the session for as long as any thread it took over is still running. This probably means the session needs `enable_shared_from_this` and must always be created with `make_shared`, so its construction sites need a look. A process-wide `wait_for_joiners(timeout)` lets tests, and probably shutdown code, wait for all outstanding joins without racing.

Several edge cases need care. A second `stop_then` can arrive while the first batch is still ending, with no threads left to hand over. Its callback must not fire early: it has to be reported only after the earlier batch finishes, so both callbacks run once, together, when everything has ended. If the owner resets its pointer while the worker is stuck, the session must survive until the join, and then expire. If the owner keeps it, `is_ending()` must return false afterwards, and a resume start followed by a plain `stop()` must find nothing stale to join. Whether a start issued while a batch is still ending should wait for it needs checking as well.

The test should run both cases, owner kept and owner dropped. It uses a step that ignores stop until a flag is released and checks everything right after `stop_then`: no callback has fired yet and the weak pointer is still alive. It then releases the flag, waits on the joiners, and checks that both reports arrived, the run ended exactly once, the pointer expired only when the owner was gone, and nothing was logged.